GSV sentences from NMEA 4.10 receivers carry one extra field after the last satellite group: a single hexadecimal signal ID. Today the parser accepts such sentences but throws that field away. Callers cannot tell which signal, such as L1 or L5, the satellites and SNRs refer to. The signal ID should be kept with the parsed satellite list and be visible in the parser tests' description of a result. Anything that is not exactly one digit 0–9 or A–F should count as no signal. Older sentences without the field should behave as they do now.

Today ParseGsv walks the groups of prn, elevation, azimuth and snr. When it reaches a field with no comma after it but a "*" further on, it simply breaks out of the loop. That is how "$GPGSV,1,1,01,03,03,111,40,1*" parses to one satellite: the trailing "1" is passed over in silence. The parser test's Describe for a GsvList only prints the satellites, so the existing row "GSV signal id tail" expects "1: 3/3/111/40 " and says nothing about the signal. The information is read past and lost.

The natural place to keep it is the list itself, as a signal member. It defaults to a sentinel, kNoGsvSignal, that no valid ID can take. That exact branch of ParseGsv, the comma-less field before "*", is the place to fill it. I would decode the field with a small helper, SignalId. It accepts exactly one character, either '0'–'9' or upper-case 'A'–'F', and returns kNoGsvSignal for anything else. I do not want the general number parsing here. It would accept "10" or read a prefix of junk, and the standard defines the field as one hex digit. Keeping a sentinel rather than 0 matters because 0 is itself a valid signal ID, so "no field" and "signal 0" must stay distinct.

In the test file, Describe gains a trailing "signal N" only when list.signal differs from kNoGsvSignal. That way every existing expectation for sentences without the field keeps its current text, trailing space included. The old "signal id tail" row changes to expect "signal 1".

The edge cases I want pinned. A full four-group sentence with signal 1. A signal ID after an empty snr, where the satellite shows snr 0. Signal 0, to prove it is not confused with "none". The hex letters B and F, giving 11 and 15. A sentence with zero satellites and just a signal field, which should describe as "0: signal 7". Then the rejections: an empty last field, a two-digit "10", lower-case "b" and "G" all give satellites with no signal. A sentence whose snr ends directly at "*" also has no signal.

One awkward case is worth recording rather than fixing. A GSV that lost its "*" runs on into the next sentence. With "$GPGSV,1,1,01,07,1,2\r\n$GPGSA,A,3*", the parser treats the run-on text as further fields and the lone "3" before the star as a signal ID. That gives "1: 7/1/2/0 signal 3". The test should state that so any later change to this behaviour is visible.

Beyond this file, the GsvList definition needs the new member and the sentinel constant. Code that compares or merges GsvList values, or builds satellite sets across sentences, probably needs a look so the new field does not upset it. The dispatcher's randomized resume test should feed GSV sentences with and without signal fields, to check that the live tick still matches the plain pass. GQ is another QZSS talker id in NMEA 4.11. Its sentences tend to carry this field, and the talker mapping should handle it alongside, but that is separate from the parsing here.